Forms run through run_form give the caller no chance to react when the user finishes with a field. Callers need to learn which field was just left, so they can validate it, reformat it or update dependent fields, before the next field is edited or the form ends.

Today run_form loops over the descriptor table. For the current field it calls edit_field with the placed coordinates and the field's buffer. Then it moves current forward on kResultNext, or on kResultEnter when enter_flag is 0, and handles kResultPrevious the other way. The caller only gets control back when the whole form returns, so it cannot act per field. I'll add an optional callback parameter, a std::function taking the field index, defaulted to empty in the header so existing callers still compile unchanged. The header needs <functional> and a comment saying what the callback is told.

I'll invoke it right after edit_field returns and before current is changed, so it receives the index of the field just edited. Calling it there means it also fires when the form ends, for whatever result caused that. The empty-function check keeps the old behaviour when no callback is passed. A test should pin down that the index passed is the field that was left, not the next one. It should check this for Next, for Previous and for wrap-around at count. It should also check that the callback runs once before the form ends on Enter when enter_flag is nonzero.